When a settings store has never chosen where passwords live, saving first runs a separate keyring check. A keyring that answers that check can still refuse the actual password, and the user then gets a warning about a keyring they never asked for. The unchosen case should settle quietly: keyring if it takes the first password, otherwise the settings file.

Today `place` handles an unset `useKeyring` by calling `m_keyring.probe`. That probe is a lookup of a dummy entry, and its result is written to `Keys::UseKeyring` before `placeDecided` runs. This asks the keyring one extra time per save. It also treats "answers a lookup" as "will take a password", which is a different question. If the first write is then refused, `refusal` reports it as if the user had ticked the keyring option.

I'll drop `probe` and `placeDecided` and fold everything into `place`. An unchosen store tries the keyring with the real passwords. The first write that succeeds chooses the keyring, and the first that fails chooses the file. Because the existing "first failure ends the keyring's part" logic still applies, no question is asked twice. The refusal message is added only when `useKeyring` was set. The test for an unchosen store should check three things: exactly one write is attempted, the list of problems is empty, and `UseKeyring` ends at 0. The keyring integration test's probe check has to go as well.